The binary decoding test file does not match what the project's formatter produces. Two spots are hand-laid-out instead: the cell initializer in the sample scenario and the nested conditional that picks a decoder per malformed case. So any formatting pass rewrites them, and that noise shows up next to real work. I want the file formatter-clean, with the tests behaving exactly as they do now.

Nothing here is a behaviour problem. `Sample()` fills cell 75 of `s.celle` with a designated initializer: `tipo` 1, `valore1` 40, `valore2` 10, `valore4` 3, `preavviso` 31, `velocita` 24, `pendenza` 96, `aderenza` 90. It packs several fields per line. In `MalformedFilesSayWhatWasExpectedWhere`, a chained conditional on `c.kind` calls `DecodeCelle` for 'c', `DecodeVoci` for 't', and `DecodeTracciato` otherwise. Its branches are aligned by hand. The formatter lays both out differently: one designator per line, and the second conditional nested and indented under the first. Other code that uses these decoders is arriving now, probably run through the same formatter, so this file should agree with it.

I take the formatter's output as it is rather than rewriting the conditional as an if/else or a switch. That would change the test's shape for no gain and could drift again. The field values, their order, the decoder chosen per kind, and the EXPECT checks on `ok`, `error.offset` and `error.expected` all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.